The LVGL export can now write compressed glyph bitmaps, but the window's saved settings do not keep that choice. After a restart, the export dialog goes back to uncompressed output. The compression choice should persist like bit depth, font name, advance and kerning.

This file is where the window settings are read and written. ReadValues pulls the Export group through the reader helpers: Format as a word, Bpp as an Int bounded 1 to 8, FontName as text, Advance as a word, and Kerning as a Bool. WriteWindowSettings writes the same keys back. The Compress flag on the export choice has no key here, so it is lost between sessions. I'll add "Export/Compress" with reader.Bool, placed beside Bpp because compression depends on the bit depth. The write side gets a plain write of the bool. The main frame also has to copy Compress between the dialog's choice and the remembered settings in RestoreSettings and SaveSettings. WindowSettings' FontExport probably needs the field too, which still needs a look.

I'm not adding a separate validity check here. The stored export block probably already goes through the same request validation that produces "Export: " messages, and with Compress included, a file holding Bpp=8 with Compress=true should be rejected with that message. The round-trip test should set Compress true, restart, and expect it back. The broken-settings test should include that 8-bpp case.